Some tests read a thread's processor time, or whether it sleeps, using Linux- and POSIX-only calls written into each test file. One reads pthread CPU clocks directly, another parses /proc/self/task, and a clock test uses gettimeofday and localtime_r. This ties the suite to one platform and repeats the same logic in several places. The tests should make the same checks through one shared, portable support helper.

In the capture test, a static thread_cpu_ms calls pthread_getcpuclockid on the thread's native handle and reads it with clock_gettime. It returns -1 on failure. The test uses it to measure how much processor time capture spends while it waits on the page lock, and expects under 20 ms over the 250 ms wait. Another test file has program_thread_state, which scans /proc/self/task for the "hd-program" thread and pulls the state letter out of stat. Both are platform probes sitting inside test files, and that is why these tests need pthread.h, ctime, dirent and fstream. I'm moving them behind support/thread_state.h as thread_processor_ms(std::thread&) and thread_sleeps(name). Each platform's details then live in one place, which can probably be ported or stubbed per OS later, and the tests read as intent.

The capture test's check stays the same: it takes the before/after difference and applies the same 20 ms bound. I drop its pthread and ctime includes. Something still needs care: if the helper can fail, the old -1 sentinel would make the difference meaningless. The helper should probably keep a clear failure value, and I should check how it behaves. In the clock test, gettimeofday is replaced by std::chrono with std::localtime. The shared result of std::localtime is fine there because that test starts no other thread. The wait test becomes thread_sleeps("hd-program").